The command-line front end has to pretend to be the window in order to drive a split run. It answers control-shaped questions such as text1, option1, check1 and combo1 and encodes its mode through flags. The split run should read a batch described in its own terms: files, output folder, whether to ask for passwords, and the mode. That makes the command line, tests and benchmarks simpler to write and harder to get wrong.

Right now BatchControls in this file adapts BatchOptions to run::SplitControls. listItem bounds-checks a 1-based position. everyN returns nullopt when everyN is not positive. mode() works out the split mode with otherMode first, then EveryN when everyN > 0, and Ranges built from the range text otherwise. The run itself then works back from option1/option2, combo1 and the everyN/otherMode overrides. The same choice gets encoded twice and decoded once. The cause is that SplitControls describes widgets, not a batch.

I'm replacing SplitControls with a BatchSource interface: fileCount, file, outputFolder, asksPassword, and a mode returned as a ModeChoice, which is either a full SplitMode or "ask every N". A FixedBatch covers the command line. That makes this adapter and its dry-run mode() redundant, so I'm deleting them, along with BatchOptions and the batchsource include in the header. SplitRun takes a BatchSource, renames PushButton2_Click to start, and keeps the asked N per run, cleared in start. The callers of BatchControls::mode() and BatchOptions still need a look. Tests should pin down that mode and folder changes made mid-run apply from the next file or piece, that an out-of-range file position gives "", and that every-N asks only once per run.